The layer scope tests judge whether two documents are equal by turning each into a hand-written text description and comparing the strings. That description only covers the fields someone remembered to list, so a layer scope member could change unlisted state and still pass. It also has to be kept in step with the document by hand, and when it does catch a mismatch the failure is two long strings to eyeball. I want these tests to compare documents on all of their state, the same way the file round-trip tests already do, and to report where the documents differ.

The layer scope test file has its own `Describe(img::CImg const&)`, helped by a recursive `DescribeEntries` over the `CDisplProcessFlow`. It prints each stack's id, name, type, order, data frame, vector graph and origin/scale. It then walks the flow tree and prints visibility, hiddenness, group name, locked and singular flags, opacity, per-channel visibility and function, selected channels and frames, the transparency mask and whether it is active, canvas placement, and property 10014. Last come the active image and vector stack ids. Tests compare these strings with `EXPECT_EQ`. `EveryMemberActsAsTheScopeCoreOperation` keeps a `before` string to check whether a member wrote. `ChainingAndProtectionAreRefusedForEveryId` and `FactoriesShareTheDocumentAndNeverFail` snapshot the document the same way.

The weakness is that equality means "equal in the fields I printed". Anything a member touches outside that list goes unnoticed. The round-trip tests already rely on `img::CompareDocuments(a, b, &difference)` from `imgscope/io/document_compare.h`, which is meant to cover the whole document and fills in where the documents first diverge. Keeping a second, partial notion of equality next to it invites drift. So I drop `Describe` and `DescribeEntries` and add a small `Same(a, b)` that returns a gtest `AssertionResult`. It carries `difference` on failure, so `EXPECT_TRUE(Same(...))` prints the location of the mismatch rather than two text dumps. I could extend `Describe` to cover more fields, but that just duplicates the comparer and stays incomplete.

`CompareDocuments` compares two live documents, not a saved snapshot, so the "before" states need to become real documents. In the member-by-member test I build a third document, `untouched`, with the same `Build`. The write check becomes `EXPECT_EQ(img::CompareDocuments(viaCore, untouched), !Writes(c.name))`, which covers both directions in one line. This depends on `Build` being deterministic. The existing `ASSERT_TRUE(Same(viaLayerScope, viaCore))` right after building pins that down, so a nondeterministic build fails loudly instead of hiding in the write check. In the chaining test I build a fresh `before` document. That is only equivalent if the fixture's `doc` is exactly a `Build` result with nothing else applied before the loop, and I still need to check the fixture setup to confirm it. In the factories test the old snapshot was taken after the rename, so the reference has to be built and then have the `bare` stack renamed to `"seen"` to match what `SetLayerName` did.

One edge is that the old description printed things like property 10014 and the canvas placement explicitly. I am assuming `CompareDocuments` covers them as document state, and that deserves a look in the comparer. Otherwise the new tests would be weaker on exactly those points. Render hints and similar transient flow state are probably not document state at all, which is fine here.

Some helpers survive because other parts of the file use them: the `Text` overloads for frames, vector graphs, index sets and int lists. `Text(std::set<int>)` duplicated the vector version loop for loop, so I reduce it to a one-liner that copies into a vector and delegates. The output stays the same, so any expected strings built from it do not move.

The tests should pin down four things. Both documents end in identical full state after each member and its core counterpart. Members classed as writing really change the document, and the others leave it equal to a freshly built one. The refused chaining and protection calls leave the document whole. Dropping the scope after a rename leaves exactly the renamed document.